The benchmark programs repeat the same setup and teardown in every main(). Each one makes a temporary directory, prepares the bench root, creates the QGuiApplication, initialises Google Benchmark, parses ZN_BENCH_ITERATIONS, and runs and shuts down. Each one also returns 0 even when a benchmark fails. Inside the image benchmark, every facade benchmark is its own near-identical function, and the rotate, sharpen and mixer staged benchmarks copy the same three-stage loop. I want the programs to share one startup path and to return a real exit status. The duplicated benchmark bodies should be folded together, and the timings, benchmark names and summary rows must stay the same.

Today main() in this file builds a QTemporaryDir, calls prepareBenchRoot, constructs QGuiApplication and calls benchmark::Initialize. It reads ZN_BENCH_ITERATIONS, falling back to 1 when the value is unset, unparsable or not positive. It registers everything, calls RunSpecifiedBenchmarks and Shutdown, prints the summaries and returns 0 unconditionally. The collage, crop and editor-tools programs carry the same block almost word for word. I will move this into a shared header, benchmain.h, in place of benchphoto.h, as a ProgramBench object that owns the temporary directory and the application. It exposes root and iterations and has run() return a status. That header must still provide benchPhoto, since this file keeps calling it. Each main then returns bench.run()'s status instead of 0. The summaries still print after the run, and gFacade is still cleared before returning.

The ordering matters. The QTemporaryDir has to outlive every benchmark and the summary printing, so ProgramBench lives for the whole of main. The root is referenced as const QString& into it. gPhoto is built from that root before registration, and gBigPhoto and gBigWorking between registerAll and registerBig, as now. The iterations default has to stay exactly what the old expression gave: a positive parsed value, otherwise 1. I should check that ProgramBench reproduces that, because a zero passed to Iterations() would behave differently.

Within the file, facadeLook, facadeSimpleFrame, facadeColourfulFrame, facadeRevolve, facadeSharpen and facadeMixer differ only in the summary row name and the facade call. I will replace them with one timeFacadeCall(state, name, call) taking a std::function<QString()>. A small addFacade lambda in registerAll registers "facade/" + name and captures row and call by value, because the registered lambda outlives the loop iteration. The registered names (facade/look/N, facade/frame/N, facade/colourful/1501, facade/rotate90, facade/sharpen, facade/mixer) and the row strings ("look N", "simple frame N", "colourful frame 1501", "rotate 90", "sharpen", "colour mixer") must match the old ones exactly, because printSummary pairs facade rows with staged rows by name. facadeWeakprogress can use the same helper in place of its inner scoped timer. weakinit still runs before the loop and weakrelease after it. The helper's FacadeTimer is destroyed on return, as the old inner block's was, so the ordering around weakrelease is unchanged.

The three staged operations share decode, work and write. stagedOperation takes a decode function and an in-place work function. Revolve decodes with QImageReader, while sharpen and mixer use engine.loadPic, so decode has to be a parameter rather than fixed. Revolve's work reassigns qim, and the reference parameter allows that. The sharpen lambda keeps its unique_ptr for the blurred buffer inside the Library stage, so freeing it is still timed there. I am not folding stagedLook or the frame stages in, because their stages differ.

I thought about a single macro or template instead of std::function. The cost of calling through std::function is negligible next to decoding and writing PNGs, and lambdas keep the registration table readable. The other programs get the same ProgramBench swap. The collage file also gains its own drawAndWrite helper, but that is separate from this file.

To verify, I will run each program with a filter and confirm three things. The benchmark list and the summary rows are unchanged. ZN_BENCH_ITERATIONS=3 and an unset value give 3 and 1 iterations. A benchmark that writes no file now makes the program exit non-zero, assuming run() reports failures that way. That last point still needs a look at ProgramBench's implementation.